Looking up a registry key by path misses keys whose header in the hive file is spelled differently from the usual form but means the same thing. This happens when characters are written as escapes that were not needed, such as a plain letter given as a hex escape, or when non-ASCII characters appear as raw UTF-8. Such hives are valid, and a key in them should be found like any other. Case should still be ignored only for ASCII letters, as it is now. Separately, a string-replacement test helper is copied in more than one test file and should be shared.

`FindKey` matches a requested UTF-16 path against key headers without regard to case, and the existing test checks that only real headers count. I probably need to look at how headers are read. Either the header bytes are compared too literally, or non-ASCII bytes are widened one at a time. In both cases `Soft\x0077are` never equals `software`, and raw `Café` does not come through as one `é`. The fix is to decode every header character the way the hive itself defines it: escapes such as `\x` hex, `\\`, `\[` and `\]`, plus raw UTF-8. The folding comparison then runs on that decoded text.

For the raw bytes I want the same rule that `Utf8ToUtf16` uses: a valid UTF-8 sequence becomes its code point, and a stray byte becomes its Latin-1 character, so no input is rejected. The header code has to step through the text one character at a time. I therefore expose that step as a per-character decoder, `DecodeCharacter`, instead of `DecodeUtf8`, and keep the strict UTF-8 check private. `Utf8ToUtf16` then uses the same decoder, so the two paths cannot drift apart.

Edge cases: `\x0077are` has to stop after four hex digits, or the `a` that follows would be eaten as another digit. `\x61hoo` stops at the first character that is not hex. Escaped brackets and backslashes must decode correctly inside the name. The test should pin all of these down. It should also check that `CAFé` matches but `cafÉ` does not, since only ASCII letters fold. `Replaced` moves into the shared test support so both test files use one copy.